Several table lookups give wrong results or refuse valid input. The correction factor skips the currency-change divisor when the month after the one worked, where "época própria" correction starts, is itself a change month. It also returns 1 instead of dividing when that month is the end month. INSS and IRRF lookups reject a plain "mm/yyyy". A stray empty line at the end of a table file makes it unreadable. FGTS refuses an update date past the table's end. The minimum-wage table cannot represent 03/1994–06/1994, when the wage was fixed in URV, and must not pass that figure off as money.

In `dvein` the start is moved one month forward when época própria applies (REPnao unchecked), and the result is 1 as soon as that moved start reaches the end month. Otherwise the loop walks back from `ate`, applying the rate of the month before and dividing by the column-4 divisor of the current row, and stops when `mes` equals `mi`. The divisor of the row at `mi` is therefore never applied. Without época própria that is right, because `mi` is the month worked and its value is already in that currency. With época própria `mi` is the month after the one worked, so a currency change there is lost. So 11/2023 brought to 02/2024 with a change in 12/2023 comes out 1000 times too large, and 11/2023 brought to 12/2023 returns 1 instead of 1/1000.

My fix keeps the month worked (`trabalhado`) separate from the month correction starts. Only `trabalhado >= mf` returns 1 early. After clamping to the table, I return 1 only when `mi > ate`, so `mi == ate` still reaches the divisor step. I turn the loop into a plain for from `ate` down to `mi + 1`, which also drops the old `r > 1` guard, which could never end the walk early. Under época própria I then divide once more by the divisor of the row the walk stops on. I pull the divisor read into a small lambda so both places report the same non-number and zero errors. The tests need cases for the change month itself with and without REPnao, for a start in the change month (already new currency, no divisor), and for a walk across it. The header comment should say that every currency change after the month worked divides the factor.

`linhaDoPeriodo` builds yyyymmdd straight from character positions, so "06/2024" makes garbage. I run the date through `limpadata` and prefix "01/" when seven characters remain, so a month means its first day. The INSS and IRRF tests should cover this and check that an uncovered month like 08/2005 still names the table in its message.

Files saved by an editor often end with an extra line break, and `validar` rejects any blank row. Rather than relax `validar`, I trim trailing blank rows right after reading, keeping at least one. A blank row between data rows is still an error. I extract `linhaEmBranco` so trimming and validation agree on what counts as blank.

For FGTS, `montafgts` currently fails when the table's last month is before the last month needing a coefficient. Months after the table's end have earned nothing yet, the same as months from the update date on. So I drop that check, and `devolvefgtsacum` returns "1,000000000" for a month after the table's last one instead of reporting it missing. I still need to check that the accumulation loop in `montafgts` handles a table ending early without further changes.

For 03/1994 to 06/1994 the minimum wage was a figure in URV, whose cruzeiro-real value changed daily. I let SALMIN rows dated in those months leave column 1 empty, behind a per-table flag so other tables keep requiring their numbers, and accept an optional URV figure in column 2. `devsalmin` refuses those months outright with a message explaining the URV table lacks the daily values. Since column 1 can now be empty, it also reports the row when the value it selected is blank instead of returning an empty string.